Several tests call front() on a container without first checking that it holds anything. The containers are a file's lines, a list box's items and a trace log. If the code under test regresses and leaves one of these empty, the test hits undefined behaviour and may crash or report garbage instead of failing cleanly. These tests should fail with a clear message when the container is empty.

In the Installation tests, EarlierFilesOfTheConfigurationFolder and ClosingTheWindowEndsThePausesAndTheStepsStillRun both compare fake.files.readLines(config("ZELVO-1.ovpn")).front() with "client" in one expression. If installation stops writing that file, or writes it empty, readLines probably returns an empty vector. Calling front() on an empty std::vector is undefined behaviour, so the whole test binary could go down instead of reporting a normal failure. The same pattern appears elsewhere: ServerList.items().front() in the installer form test, fake.system.traces.front() in the launcher test, and RadioGroup.items().front() in the tweaker test.

My fix is to keep the read lines in a local vector and ASSERT_FALSE(written.empty()) before calling front(). ASSERT, not EXPECT, is the right choice because it stops the test before the bad access. I store the result rather than calling readLines twice so that one read is both checked and compared. In the tweaker test, the existing size EXPECT_EQ becomes ASSERT_EQ. That size check already guards front(), so a separate emptiness check would only repeat it. When the containers are filled the tests compare the same values as before, and if one comes back empty they now fail cleanly instead of crashing.